The INI helpers for trimming blanks and removing enclosing quotes are declared in the public header, but they are only used inside the parser's own source file. Nobody outside should depend on them. Make them internal to that file and drop their declarations from the header, so the public interface shows only what callers need, such as the setting-refusal check.

Right now ini_trim and ini_unquote are defined after the anonymous namespace closes, and the header declares them with short comments. ini_trim strips every leading and trailing byte whose unsigned value is at most the space character, which covers both blanks and control characters. ini_unquote removes one pair of matching enclosing double quotes or apostrophes when the value is at least two characters long. Neither needs to be exported. I move both into the existing anonymous namespace next to is_section_header and delete their header declarations. That is better than keeping them public and only documenting them, because leaving them in the header invites outside use that we then have to keep stable.

Their header comments move to the definitions. The trim comment says that control characters go too, and the unquote comment says why the function exists: so a value can keep blanks at its ends. I also rename the AText and AValue parameters to text and value. Behavior stays the same. The refusal check remains outside the namespace and stays declared in the header. I still need to search the project for other callers, probably tests, that include the header and call these two helpers. Those callers must switch to testing through the parser's public behavior, especially quoted values that keep surrounding blanks and lines with control-character padding.